When files rotate faster than the background clean-up task starts, the task for an early opening can run after newer files already exist. It then points the link at its own file, which is now stale, and may spare that old file while deleting newer ones. The clean-up should always keep the file currently being written and the newest backups, and the link should always point at the live file.

Right now afterOpening takes opened.back() as the newest file and repoints the link to it before anything else. It lists the candidates only after chowning the opened files. Because the task runs in the background, several rotations can happen before it runs. So "newest from this batch" can be older than files that already exist on disk. The link then names a stale file. The listing also contains newer files, and the cleaner, which keeps the newest backups plus one, may treat the linked file as the live one and delete newer ones.

My fix is to list first, then read curPath under mu and point the link at that, falling back to opened.back() if curPath is empty. Taking curPath after the listing means nothing in the list is newer than the linked file. I still chown the opened files first, and I move the lchown so it comes after the repoint. The test should rotate many times quickly, in repeated rounds since the ordering depends on the scheduler. It should check that exactly the three newest files survive and that the link names the last one. File times have whole-second resolution, so each round should start early in a second.